Serving a room's last screen picture currently copies every watched room's state on each request. That is wasteful, and more so as rooms and pictures grow. The picture endpoint should fetch just the one room's picture and still answer 404 when there is none.

Today the picture.png route calls m_watcher.Watches(), which copies every RoomWatch. It then scans the copies for a matching id with a picture. So every image request pays for all rooms, where one lookup under the watcher's lock would do. I want a const accessor on the watcher, LastPicture(nId), that takes the mutex, finds the room and returns its shared_ptr to the picture, or null when the room is missing or has no picture. Find is not const today, so I add a const overload. To avoid duplicating the search, it forwards to the non-const Find through const_cast. That is acceptable only because it does not modify anything.

Handing out the shared_ptr keeps the PNG alive after the lock is released, even if the room's picture is replaced meanwhile. A test should check three cases: an unknown id returns 404, a known room with no picture returns 404, and a room with a picture returns its bytes with the Cache-Control header.